The same ASCII case-insensitive string comparison is copied into two places: the assets manager's digest check and the HTTP header parsing for Accept-Ranges. Each copy sits in its own file. I want both callers to share one project-wide helper so the copies cannot drift apart.

Today AssetsManagerEx::digestMatches compares the result of _fileDigest(path) against the expected digest with a file-local equalsNoCase taking std::string. A second file has its own equalsNoCase taking std::string_view, which announcesRanges uses to match the "accept-ranges" header name and the "none" value. Both copies check the size first. Both then lower-case only 'A' through 'Z' byte by byte, so they behave the same. They differ only in parameter type. I am switching both callers to StringUtils::equalsIgnoreCase and deleting the local copies.

The shared helper has to accept std::string as well as std::string_view, including string literals compared against trimmed views. Its ASCII-only folding should match what the copies do now, so digest comparisons stay case-insensitive for hex. The header name still matches "Accept-Ranges" in any case. The copies also fold no non-ASCII bytes, and the helper should keep that. I still need to check that each file includes the StringUtils header.

A test should pin down the following:
- Upper-case and lower-case digests match.
- Strings of different length never match.
- "NONE" disables range support.
- An empty value disables range support.
- "bytes" enables range support.